Generated tables such as the ease curves and stick studies carry only a name. Nothing records where each shape comes from: whether it is an attributed D3 easing curve built into a loop, or an original design like the elastic oscillation or the R/L movement studies. Each table should carry a short human-readable description stating its provenance and what it is, so that downstream users know what they are looking at and what may be credited.

Today `add_ease_tables` registers ease_rebound, ease_anticipate, ease_overshoot and ease_elastic through `set.add(name, table)`. The stick tables are registered in a loop the same way. Three of the ease tables are D3 easing functions (bounce_out, back_in, back_out) wrapped by out_and_back into an outward-and-return loop. ease_elastic is built by our own `elastic()` and normalised to a peak of 0.8. The code does not record that difference anywhere. I am making `TableSet::add` take a description between the name and the table. Its signature and storage live elsewhere and need a look, as does any serialiser that should emit the text. Every caller must then pass one.

The three D3-derived tables share a single wording, so I put it in one file-local constant in the anonymous namespace rather than repeating the string three times. ease_elastic gets its own inline text saying it is original, not copied from D3, with the peak scaled to .8. I considered a default or empty description, but that would let new tables slip through unattributed. A test should check that every registered table has a non-empty description. It should also check that ease_elastic's description differs from the shared D3 one.